The same mapping from a message type's MB_ICON* bits to a Qt message-box icon exists twice: once in the web-cast Qt UI service and once in the Korvex Qt UI service. The two copies can drift apart. There should be one shared mapping, so both services pick the icon the same way.

Right now CWebCastQtUIService::MessageBox and CKorvexQtUIService::MessageBox each call their own file-local IconOf, kept in an anonymous namespace. Both switch on type & 0xF0 and map error, question, warning and information to the matching QMessageBox icon, with NoIcon as the default. The Korvex file also has an anonymous namespace holding FillMenu, and its IconOf sits inside it. I want one definition. Since the web-cast service's header already lives in the common library that Korvex can include, I am moving the function out of the anonymous namespace in the web-cast source and giving it external linkage. I am also giving it a more specific name, MessageBoxIconOf, because it is now global and IconOf is too generic there.

The header declares it and needs to include QMessageBox for the return type. Korvex includes that header, deletes its own copy, leaves its anonymous namespace open for FillMenu, and calls the shared function. The behaviour stays the same, so a test only needs to check that each MB_ICON* value and an unset icon nibble map to the same icons as before.